Every code table ID already has to load a non-empty string in both language resources. Nothing checks that the Arabic strings are actually Arabic. An Arabic text left in English, or with English words mixed in, reads wrong next to Arabic ("Put" ends up after its right). The test should fail on any Latin letter in an Arabic code text.

The test EveryIdHasATextInBothLanguages loops over the resource modules. For each ID gathered from CodeTableList.h, it loads the string with LoadStringA into sz and only expects a positive length. It passes an Arabic resource that still holds the English text, or Arabic with an English word left inside. That is the gap. Other tests are also being tightened so that texts match the session's language.

I'll add a check inside the same per-ID loop, which needs braces now. When hModule is the Arabic module, hModules[1], I'll expect strpbrk(sz, A–Z a–z) to return nullptr and report the ID on failure. Testing for Latin letters is simpler and stricter than testing for Arabic bytes, because a code text may hold digits or punctuation but no English word. The English module is left as it is. The Arabic strings in the resources probably need a look, since any leftover Latin word will now fail.